The playback channel builds and owns Qt Multimedia objects itself: it finds the default output device, converts our PCM format into Qt's, and keeps a byte buffer and an audio sink side by side. The sound-card plumbing should sit behind a single owned object, so the channel code stops depending on Qt Multimedia. Playback to the device and to wave files must behave exactly as before.

Today `PcmChannel::startDevice` asks `QMediaDevices` for the default output, returns quietly if it is null, copies the data from `fromByte` onward into a `QBuffer`, and starts a `QAudioSink` on it using a local `toQtFormat` helper (8-bit as `UInt8`, anything else as `Int16`). The channel holds both `m_buffer` and `m_sink`, and `release` has to reset them in the right order, because the sink reads from the buffer. That puts Multimedia types in the header and makes the channel responsible for a lifetime pairing that is really one thing. I am folding the device lookup, format mapping, buffer and sink into a `DeviceSink` created by `startDeviceSink(format, bytes)`. The header then only forward-declares `DeviceSink`, and `release` drops one member.

The new function has to keep the no-device case: it should return an empty pointer rather than fail. Whatever reads `m_sink` elsewhere in the class probably already copes with null and still needs a look. Inside `DeviceSink`, the buffer must outlive the sink, which member order can guarantee. The build files probably need the new source added. A test should check that file output is unchanged when KALVORA_AUDIO_OUT is set, and that playing with no output device neither crashes nor leaves a sink behind.